When a required list in a document header has nothing chosen and the list itself is empty (no suppliers, no diseases), pressing OK only refuses the save with a message. The user should instead be offered that list's reference book, the same offer the list's arrow makes, so she can fill it in.

Right now SaveDocumentHeader walks the required fields. For a List field with no valid value or blank text, it refuses with "Необходимо обязательно выбрать строку в списке" plus the caption, the field index and key. The window already knows how to offer an empty list's book when she clicks its arrow, but the save path never gives it the chance. The save logic shouldn't show dialogs itself, so I'll put an optional callback on SaveRequest, taking the field index. If it returns true, the window has spoken, and I refuse with an empty message but keep the field index and key. That way focus still lands on the list and she isn't told twice.

In frmPFSch, the callback calls the factory's existing empty-list explanation. It must not do this inside the approval's transaction, because a later refusal would roll back what she entered in the book. The test should check, for orders, receipts and the dispensary diagnosis, reached both by the arrow and by OK, four things: the last message is a Question offering the book, and it comes in place of the refusal. After "No" the window stays open, and, when she reached it by OK, focus is on the list. I'll move the arrow-click helper into the shared test utilities.